Controls bound to a detail dataset do not refresh when the master moves to another row. They keep showing the old detail rows until something else makes them redraw. Scrolling the master should update every visible detail control at once. Also, inserting into a detail while the master has no current row should not fail.

When the master's current row changes, the routine that walks the details sets each detail's stale flag and calls its MarkDetailsStale. That is all it does. The requery is lazy and only happens when someone reads the detail. A grid or edit linked to the detail gets no notice, so it never reads and keeps its old rows. So after the stale-marking loop, I notify nChanged on each detail that is not dsInactive and has links. When the linked controls redraw, they read the detail again and trigger the requery. Details nobody watches stay lazy. I loop over a copy of the details vector, because a control reacting to the notice could change that list. Deeper levels are probably covered the same way, since MarkDetailsStale appears to recurse into this routine.

There is a related edge in insert. It copies the master's link values as defaults whenever a master is set. It should do that only when MasterHasRow, and not, for example, when the master is empty. The test should link a recorder to the detail, call Next on the master, and check that the detail's recorder logs "changed:d2".